The language-choice tests hard-code every report's wording, caption and style number. Examples are "Error opening Tovrandi.ini." and "Languages not found in .ini file. Using default.", with style 16. The code that raises these reports has its own copies of the same strings scattered through it. Rewording a message means editing several places, and a test can drift from the code without anyone noticing. Each user-facing message should have one defining place. The tests should check that the right message was shown in the right box, not repeat its text. Behaviour the user sees should stay unchanged.

Right now CurrentLanguage and DefaultLanguageIndex call Report with literal text, a literal or built caption and report_error. When settings exist but lack the key, CurrentLanguage reports "Languages not found in .ini file. Using default." under "Tovrandi Debug CurrentLanguage()". When the settings file is unavailable, it reports "Error opening Tovrandi.ini." under "Tovrandi SDK - Error". DefaultLanguageIndex, called before ::SDK is valid, builds its caption with ReportCaption(ModuleBaseName(), "- Tovrandi error"). The LanguageChoice tests copy all of these strings and the style value 16. The description loader's failure tests and the report tests carry their own copies too. The same sentence lives in code and in test, and nothing ties them together.

The source code is moving to a catalogue of messages in kvor/messages.h. Each entry carries text, caption and style, so the call sites become Report(Kvor::message::settings_unreadable) and similar. I could keep the tests as they are, pinning the literal strings, but that keeps the duplication the move is meant to remove. The report tests already check what an entry actually renders to, so wording is pinned once there. The language tests only need to confirm that the right catalogue entry was chosen. So I'll include kvor/messages.h and compare box text, caption and style against settings_without_languages, settings_unreadable and language_too_early.

The caption of language_too_early needs care. It carries a placeholder for the library name, so the shown caption is not the entry's raw caption. For that case I'll keep the expected literal "Lumbra- Tovrandi error". The missing space after "Lumbra" is how the caption has always looked, and the new catalogue form should reproduce it. A short comment will note that the name comes from the library and the rest from the catalogue. The settings_unreadable check looks only at text and caption, as before. The unreadable branch still expects no box, since that path goes straight to DefaultLanguageIndex. The wide flag stays false for the missing-key box.

The tests should pin down three things. Exactly one box appears per reporting path, and its fields match the chosen entry. The early-call caption still renders with the library's name in front. An unreadable settings file still reports nothing. The other report-using tests, in the description loader and the report suite, should move to the catalogue in the same way so no copies of the literals remain.